When a file read fails, ReadWholeFile returns nullopt, but errno may no longer say why, because closing the file can overwrite it. Callers that want to report the reason, such as the grid-file reader that should be built on this function, then report the wrong cause. Reading should leave errno as the failed read set it. The cleanup paths in WriteFileAtomically should also be easier to follow.

ReadWholeFile checks ferror after the fread loop and then calls fclose before returning nullopt. fclose can change errno, so the cause of the read error can be lost. I want ReadGridLines to drop its own fgetc loop and use ReadWholeFile plus SplitLines. That reader saved errno around fclose itself. Its contract is "nullopt with errno set", so the shared function has to keep the same guarantee. I'll save errno right after ferror, restore it after fclose on the failure path, and say so in the header comment.

In WriteFileAtomically, the fail lambda closes fd and unlinks the temp file. The close and rename failures repeat that unlink-and-restore-errno code by hand. The close-failure path must not close fd a second time, which is probably why it was written out separately. I'll narrow the lambda to discard, which only unlinks while keeping errno. The write-error path then closes fd itself, saving errno around the close, before discarding. Close and rename failures can then share one line. Any other use of the old lambda in this function still needs a look. A test should check that a failed rename returns false, leaves no temp file beside the target, and keeps rename's errno.